Processing a measurement in the probabilities calculator is a hot path, and its joint-table update walks the table hypothesis by hypothesis, jumping between rows for every cell. It also allocates fresh buffers on every call. I want this update to be faster, but the counts it leaves must not change in any way. That includes the partial counts left behind when a record fails part-way with a missing parameter, a missing hypothesis or an out-of-range value. Today nothing checks those exact counts on randomised records, so a reordering could silently change the learned model.

Right now `process_measurement` reads every parameter's value once. It stops at the first absent one with `ParameterNotFound` and bumps the marginals as it goes. Then, for each hypothesis in turn, it reads the outcome and adds it to `hypotheses_`. After that it walks every parameter's cell `joint_(p, h)`. It fails with `InvalidValue` on the first value out of range, or with `HypothesisNotFound` when an outcome is missing. For a fixed hypothesis, the inner loop touches a different row of the joint table for each parameter. I would rather walk each row `joint_(p, 0..)` contiguously. The value buffer, and a new buffer of outcomes, should probably come from a reusable scratch buffer instead of a per-call `std::vector`.

The reordering works because of one fact: every cell in row p has the parameter's number of values, the same as `marginals_[p].size()`. So an out-of-range value can only ever fail at the first hypothesis. My plan is to read outcomes up to the first missing one. If there are none, I return `HypothesisNotFound{0}`, unless there are no hypotheses at all, in which case I return success just as the old empty loop did, even with bad values. Next I look for the first out-of-range parameter. If one exists, I reproduce the old partial state exactly: hypothesis 0's outcome is counted, along with its cells for the parameters before the bad one, and then I fail. Otherwise I count every walked hypothesis's outcome and then fill each row across those hypotheses. If the walk stopped early, I then return `HypothesisNotFound`. I considered keeping the per-hypothesis loop and only swapping the buffers, but the row-by-row walk is the part that matters. The bounds check would then run once per parameter instead of once per cell.

The edge cases are where this can quietly go wrong. Precedence has to hold: parameter errors come before hypothesis errors, and a missing hypothesis 0 takes priority over a bad value. A bad value combined with a later missing hypothesis must report `InvalidValue`. The partial counts after an `InvalidValue` must match the old interleaving exactly.

So the test should rebuild the definition independently and compare everything after every record. I'll use a seeded `std::mt19937` and records over parameters with 2, 3 and 4 values and 5 hypotheses. Outcomes are random, with a small chance of being absent, and a small chance of a value equal to the count, which is one past the range. A reference model applies the definition literally: marginals parameter by parameter, stopping at the first absent one. Then, hypothesis by hypothesis, it counts the outcome and the joint cells, stopping at the first failure. After each of 500 records I assert that `ok()` agrees with the reference and that the error equals the expected variant, printing its message on mismatch. I also assert that every marginal, every joint cell and `hypotheses()` equal the reference. Checking the state after failures, not only after successes, is what actually pins down the partial counts.

Finally, a random test can pass vacuously if the gaps almost never fire. I'll count failures and successes and require more than 20 of each, so both paths are really exercised. The existing `CountingFailures` test stays as the small hand-written case.